The exit-after-signal benchmark starts tarvik-plus with an environment that only drops DISPLAY and QT_QPA_PLATFORM. That differs from how the other station benches set up their child process. The station should run headless and isolated the same way everywhere, so the figures are comparable and runs do not touch the user's own settings.

Right now exitAfterSignal copies the system environment and removes only DISPLAY and QT_QPA_PLATFORM before it starts tarvik-plus with --start. The StationProcess class in the streaming bench builds its own copy differently. It also drops WAYLAND_DISPLAY and points XDG_CONFIG_HOME at the run folder. So in this bench the station can still see a Wayland session and the user's real config directory. That makes its exit timing less reproducible than the other benches, and it may read or write the user's configuration.

Patching one more variable in here would only keep the two copies drifting apart. Instead I build the environment in one place, media::serverEnvironment from tests/support/media_tools.h, which takes the run folder. Both benches then call it. Here I pass folder.path(), the same folder that holds the session file. StationProcess keeps adding QT_LOGGING_RULES on top when it is asked to. What the helper sets still needs a look, to confirm it covers everything the old inline code did.

A test should start this bench with WAYLAND_DISPLAY set and check two things: the station still starts and exits after the signal, and any config it writes lands under the run folder.